The per-range handle tracking used by the visibility job's accesses has the wrong name and the wrong comments. A bit is set when its handle has passed its fast check since the range began or since the last host call, and it is valid only until the next host call. "Passed" suggests it records past success, and the planned visibility paths rely on the bits meaning "still valid now". The read-version fast check is also defined privately in another file instead of next to these helpers. The names and comments should say plainly what a bit guarantees, and the fast check should sit with the other checks, with no change in behaviour.

Today PassedHandles holds one bit per job view. CheckRead and CheckWrite return at once when a view's bit is set. Otherwise they load the version word, set the bit if the masked version matches, or call the host and clear every bit. KnownHandles<kKnown> lets a caller fix some bits at compile time, so those accesses compile to the bounds check alone. ReadHandleCurrent runs the fast check without ever calling the host. The element accessors (ReadElement, WriteElement, TestBit, CheckedListElement) take any of these through a template parameter named Passed.

The mechanism is sound; the vocabulary is the problem. A bit only means something between host calls: once the host runs, any version word may have changed, and the code wipes every bit. "Passed" reads like a record of history, and "Current" on ReadHandleCurrent clashes with it. The visibility job is meant to keep one of these sets per range on both of its paths and use the same bits after a host call to decide which later lanes check again. That needs a word for "this handle's last fast check still holds now".

I'm choosing "stands". PassedHandles becomes StandingHandles, KnownHandles becomes KnownStanding, and ReadHandleCurrent becomes ReadHandleStands. The comments move to the same wording: a handle stands until the next host call, and after one nothing stands. I'm not adding a generation counter or a second word to track state across host calls. Clearing on a host call is already exactly right, and anything extra would cost registers in the hot loop for no gain.

The other file has a private ReadVersionCurrent that duplicates the read fast path and is used by PrepareSplitPlanes and PrepareSplitSpheres. I'll move it here as HandleStandsNow, next to the code whose invariant it mirrors, and have ReadHandleStands call it. That way the split-cache gating and the per-access check cannot drift apart on the mask or the comparison. It stays read-only, using kReadVersionMask, because all of its callers are reads. The other file then drops its copy and calls HandleStandsNow.

Everything else is mechanical. Every caller has to move to the new names:
- FinishInstance, ProcessInstance, SharedIndexOfInstance, and the split-test template that now takes a Standing parameter;
- EvaluateLodCrossFade and SelectMeshLodLevel, which I still need to find and update;
- the standalone SharedIndexOfInstance overload, which builds a zero-initialised set.

I'll grep for the old names, including trace code and tests, so nothing is left half-renamed. The behaviour must not change. Where kKnown has a view's bit set, the access must still compile out entirely. A failed check must still clear all bits only after the host call returns.

A test should pin down several things:
- A handle whose version matches sets its bit, and later accesses to it do not reload the version word.
- A mismatch calls the host once and clears every bit, so each other view is checked again at its next access.
- ReadHandleStands returns false without calling the host when the version is stale, and never sets the bit in that case.
- A KnownStanding access to a view in kKnown touches no version word.
- HandleStandsNow and the first CheckRead of the same handle always agree, so the split caches are prepared exactly when a per-access read would pass its fast path.